The dataset diff endpoint has three problems. The whole request, including reading the query string and writing the answer, is handled on a background thread instead of the request's own context. Its root folder always comes from this process's notebook server, so a `--host-pid` setting is ignored. And an rsync keeps running after the request is abandoned or the server stops.

The diff should keep running in the background, but the request should be read and answered in the normal request flow. It should use the root of the described server, and it should end rsync early when asked to stop.

Right now `DataSetDiffRouteHandler::get` calls `wait_for(host::run_blocking(...))` with a lambda that builds a `SingleDataSetDiffHandler` or a `DataSetDiffHandler` on the same exchange and calls its `get` on the worker thread. Everything then happens off the strand. That includes `get_query_argument`, the check on the dataset name, `root_dir_of(host::JupyterServerAppInfo())` and the final `finish_with_json`. `wait_for` probably also holds the route's caller until rsync is done. `_run_rsync` calls `base::run_process(cmd.argv)` with no way to interrupt it, so a long diff cannot be cut short.

The base handler, `host::CoroutineHandler`, gives me a `host::Task` `get`, `run_blocking` to co_await and a `stop_token()`. That lets me split each request into three parts. `read_request` runs on the strand and can return an answer that refuses the request. `diff(root_dir, stop)` runs off the strand and returns a `DiffAnswer` pair of status and JSON. The answer is then written back on the strand. `get` lives once in the base and is `final`, and the two forms only override those two hooks. `SingleDataSetDiffHandler` now validates `dataset_name` in `read_request` and stores it in `dataset_name_`, because `diff` must not touch the request. I chose this over keeping one big blocking lambda and marshalling individual calls back, because the split makes the strand boundary a rule of the type rather than a convention.

For the root folder, the handler gets a reference to `host_pid` at construction, and `root_dir_of` takes the pid and builds `JupyterServerAppInfo(host_pid)` itself. That runs inside the blocking lambda, since reading the runtime file is file I/O. The router passes its own `host_pid_` when it makes either form with `std::make_unique`. `std::unique_ptr` lets it co_await one base pointer.

Cancellation goes through a `std::stop_token`. `run_all` passes it to every worker, and `run_rsync` hands it to `base::run_process`, which presumably ends the child on a stop request. `run_rsync` defaults it to `{}` so static callers without a token keep working. One subtlety is that GCC 12 double-destroys what a temporary owns inside a co_await expression. So I take `stop_token()` into a named local and capture it by reference in the lambda, and I note why next to it. While changing these statics I also drop their leading underscores: `rsync_cmd`, `current_version`, `run_rsync` and `parse_file_changes`.

Some behaviour has to stay the same. A missing store, or a missing named dataset, still answers OK with the does-not-exist body. A failed single run is still a 500 carrying rsync's text. In the whole-store form, a failed run still sets the status and breaks out of the loop, and the entries stay in finish order. `run_all` still rethrows the first non-exit-status failure after all workers end. An invalid name, either `..` or one containing `/` or NUL, is now refused before any blocking work starts. An exception thrown inside `diff` now comes back through the co_await, and I need to check that `CoroutineHandler` turns it into an error response the way the old path did.

Other handlers such as the DAG and cache ones are moving to `host::Task` at the same time, so `host::finish_with_json` and the header's includes need to line up. `json_answer.hpp` goes into the header and `blocking_call.hpp` drops out of this file. Tests should pin down several things. A bad `dataset_name` gives 400 and starts no rsync. The root comes from the given host pid's runtime file, and a missing `root_dir` throws. A stop request ends a slow rsync early. The renamed statics keep their outputs, including the `//latest/` target and the highest `vN`.